When a "TIMER BITS" group is interrupted by another section, such as "BOOLEAN BITS A;", and resumed in a later "TIMER BITS" section, the loader breaks it. The names are finished too early with whatever delays they had. The rest of the group in the next section, for example "CLEAR = 2 : SEC;", is then read as new bit names. A group split this way should keep its names and pick up its remaining delays in the next "TIMER BITS" section. A group the source simply leaves open at the end should keep the delays it has. Clause words must never become bits.

Today `TimerReader::GetTimers` calls `EndSection` as soon as it sees a section keyword. `EndSection` clears `skipGroup_` and, if the open group has any names, hands it on through `HandOn` with the delays it has read so far. So "T1, T2 : SET = 3 : SEC," followed by "BOOLEAN BITS A;" produces T1 and T2 with an on-delay of 3000 and an off-delay of 0. When "TIMER BITS" comes back, the reader starts fresh, expecting names, and takes "CLEAR = 2 : SEC;" as a list of bit names. The cause is that the reader ties the life of a group to the section, while the source ties it to the group's closing ";".

I could keep finishing the group at the keyword and then patch the delays of the last handed-on bits when a stray clause shows up. That means changing bits that already exist, and guessing whether a leading "SET" or "CLEAR" belongs to them. It is simpler to leave `group_`, `unit_` and the expected clause untouched at the keyword, and only reset `skipGroup_` so that skipping a bad group still stops at a section boundary. The unfinished group then simply carries on when the next "TIMER BITS" section is read. The one point where a partial group really must be handed on is the end of the source, so `EndSection` becomes `EndOfSource`. Its comment and the header comment on `GetTimers` should say this. Every caller that now calls it at the end of each timer section needs a look: it must call it only once the whole source is read, or the old behaviour comes back.

The cases a test has to pin down are a break right after the set delay, a break right after the names ("T1 :") with both clauses in the next section, and a group left open at the end of the source, which must still yield 3000 and 0. A further case uses names that contain clause words, such as RESET1 and CLEARANCE, with the clauses split across lines, to show that no clause word or partial match turns into a bit. Each case should also check that no message box appears. The expected bit list puts A before the timers, probably because the timer group is only handed on once it is finished. That ordering is worth fixing in the test, since it shows where the hand-on happens.

I replace the single cut-short test with a parameterised suite, where each case has a name, its lines, its bits and one pair of delays shared by every timer bit. That requires a `Source` helper that accepts a vector of lines rather than an initializer list, and that can be called outside the fixture, so it moves to a free function in the shared test header.